The coherent log-likelihood step still assumes that a record's slots sit on an even grid, one dot apart from a start time. Records keyed by hand or by a keyer with its own timing don't fit that grid. The listener is starting to read records on slots that follow the keyer's own timing, with per-slot start times and lengths. The coherent reading has to work on those slots too, so it agrees with the energy evidence that is already taken on them.

Today CoherentLlr takes a start time and a dot length. It sums the baseband over [start + k·dot, start + (k+1)·dot) for each slot k, then estimates the phase turn between pairs of keyed slots. I am replacing start with a span of SlotWindow, so each slot has its own start and length. The caller already builds these windows for SlotEvidence. The dot length stays as a parameter because the turn and the llr are calibrated to one dot. I will pass the span rather than a vector so the same interface takes any contiguous store of windows.

A longer window has a different scale. Its coherent sum grows linearly with length while its noise grows with the square root. The energy path in SlotEvidence scales energy by dot/length, so here I multiply the complex sum by sqrt(dot/length). That keeps |z|² on the same footing and leaves the phase untouched. When the length equals dot I skip the sqrt, so even-grid reads give exactly what they gave before. I index windows by k up to level.size(), so callers must pass at least that many windows. A test should check that an even-grid window set reproduces the old output exactly, and that a stretched window keeps the per-dot noise scale.